The battlefield window hands its mouse, key and dialog input straight to the game, so none of it can be recorded as a replay, and Quit ends the process before any recording could be closed. It should be possible to capture every input that reaches the game, including the result dialog's Back and Quit, with the recording finished before the process exits. It should also be possible to watch a replay in the window. During that, the player's own keys and clicks must not reach the game or its dialogs, and the window's timer must keep running so the replay can advance.

Today the window passes its input straight to the game. `timerDue` calls `game_.tmr_Timer()` itself. The dialogs are built with the window as their Frame, and the result dialog also gets `exitProcess_`, so Quit exits from inside the dialog. The event loop offers each message only to `isDialogMessage` before dispatching it. Nothing records input on its way to the game, and nothing can hold the player's input back while a replay is playing.

I want every input to go through one point: the game's seam. The timer tick becomes `seam_.tmr_Timer()`. The window builds its dialogs from a table of named clicks. Command1 calls `seam_.clickBack()` and Command2 calls `seam_.clickNextLevel()`. The help dialog's Command1 calls `seam_.clickClose()`. `btn_quit` calls a window `quit()` that ends the seam's recording with the Quit ending and only then calls `exitProcess_`. Because the dialogs no longer need a Frame, the dialog layout tests have to stop building an `OffscreenFrame` and pass an empty click table instead.

For watching, I add a Watcher interface with two calls: one for each timer period and one for each key, by virtual-key code. `watch` remembers whether the game had its timer on, then turns the real timer on for good. From then on `timerEnabled` and `setTimerEnabled` work only on that remembered switch, so the game sees its own timer state. Each tick goes to `watcher_->period()`, and the watcher is expected to run ticks through `runTick`. In the event loop, a new `heldFromGame` runs before `isDialogMessage`. While a replay is watched it swallows every key message, every client mouse message and every non-client button message. The title-bar buttons count too, because a dialog's close button would otherwise hide the dialog behind the game's back. Only WM_KEYDOWN with a wParam of at most 0xFE is passed on to the watcher. Dialog clicks can still arrive through some other modal loop, such as a message box's, so each click in the table is also wrapped to do nothing while a watcher is set.

The tests in this file pin that behaviour down. A `click` helper sends the button's BN_CLICKED WM_COMMAND straight to the dialog, the way the button itself would, without going through the message loop. The recording test sends, in order, a mouse move to 300,200, Escape, Back, Escape and Quit, with a ReplayWriter attached to the seam. The output must contain "\n1 move 300 200\n1 key 27\n1 back\n1 key 27\n" and end with "\n0 end quit\n". The exit status must be 0.

The watcher test checks that WM_KEYDOWN, WM_CHAR and WM_KEYUP are all held, while the watcher receives only one VK_ESCAPE, from the key-down. A mouse move and a left-button press sent to the window must leave the world's `mouseX` and `fireHeld` at zero. For that to hold, the window procedure probably has to ignore player mouse input during watching as well, and I still need to check that. Next, the replay's own Esc, sent through `Form_KeyPress(27)`, opens the result dialog. A player click on Back must leave the dialog shown.

Finally, `timerEnabled` must report false, the game's view, while the real tick still arrives within 1000 ms. One call to `timerDue` must then count exactly one period.